The simulated panel's factory EEPROM leaves the communicator fields in parameter memory blank, unlike a panel fresh from the factory. Tests and tools that read communicator settings from the simulator therefore see empty values. It should start with the shipped keep-alive message, the check setting and period, the access point on both SIM cards, and the message header.

Today kFactoryEeprom seeds only addresses from 0x03C0 upward: the report rows and a few bytes near the end of memory. Every communicator field in low parameter memory keeps the erased value, so anything that reads them gets FF bytes rather than factory text. I am adding the defaults to the factory preset table rather than seeding them in individual tests. That way every simulated panel starts from the same shipped state, and reads of communicator settings are checked against realistic content. I keep the hex-per-address form the table already uses. A comment records what each group means, because the raw bytes do not say it.

I need to confirm that each preset fits its field and does not run into its neighbour. The access-point blocks at 0x00D0 and 0x00E8 are each 10 bytes in a 24-byte gap. The 13-byte block at 0x0015 must stay clear of whatever follows it. Tests that assumed blank communicator fields need another look. The failed-exchange test in GprsSequencesTest now stores "01" at kConnection before writing and expects it to stay "01". This makes its "never written" check independent of the factory default there, so whether kConnection falls inside one of these presets does not matter to it. A test should read the communicator settings back from a fresh panel and compare them with the documented defaults.